Importing bar lists into the quantity sheet reads every file behind only a wait cursor, so a large folder of lists freezes the program and cannot be stopped. Each list whose shape unit differs from the sheet's also pops up its own message, which means one click per refused list. The reading should run behind a progress window the user can cancel. A cancel should leave the sheet, its range, its undo history and the project tree's folder summary exactly as they were, and say nothing. Refused lists should be reported once, however many there are.

Today `importSetUpArray` and `importFolder` both go through `rowsOfLists`. It groups the paths by element type and calls `rowsFromFiles` for each group. That loop runs under a `platform::WaitCursor`, calls the lent `barListReader` per path and appends whatever comes back. The reader opens the list, then calls `quantityRowsOf`, which compares the list's shape unit with the sheet's. On a mismatch it shows "钢筋配料单与钢筋用量明细表钢筋形状单位不一致，无法导入！" right away. So the reading, the unit check and the message are fused together, one file at a time. Nothing can stop partway through, and nothing can count refusals.

The obvious patch is to wrap the existing loop in a progress window and check a cancel flag inside it. That fails on two counts. The per-list message would still fire from inside the reader while the window is up. And a cancel after some lists would leave converted rows already collected that still need discarding. So I want to split the work. Reading becomes a step that knows nothing of the sheet: `readBarListForQuantities` returns a `BarListRows` holding the list's own shape unit and its `transformSL(0)` rows. A `BarListImport` object holds those results, keeps the paths and their element types, and offers `read(cancel, progress)` plus a `readWithProgress()` that puts it behind the host's cancellable progress window. Only afterwards does `take(shapeUnit)` hand over the rows of matching lists. It puts them in path order, with untyped lists first and then each type with its element-type row, as `rowsOfLists` did. It counts the rest in `refused()`. `quantityRowsOf` keeps its own message for its other callers, and I only factor out `shapeUnitOf` so that both paths share the lookup.

On the sheet, `importSetUpArray` now answers a bool: false when the user cancelled, with nothing placed. The placing moves into `takeBarLists`, which calls `placeRows` and then `refuseOtherShapeUnits`. That shows the message once if anything was refused. `importFolder` reads the same way and returns 0 on a cancel, before any rows, range change or undo step. A folder without lists is still told to the user as before. `rowsFromFiles` and `rowsOfLists` go away. The header comments need rewording, and every caller of the old void `importSetUpArray` probably needs a look to decide what a cancel means there. The project tree's folder summary must also stop on a cancel before it creates any document, file or tree item.

The edge cases are mostly about cancelling. A cancel between lists must mean no further list is read, and everything read so far is dropped without leaking, so `take` afterwards gives nothing. Order matters too: rows must follow the paths, not the order in which the reads finish. Mixed lists, with refused ones around a good one, must still bring the good one in while saying the refusal only once.

For tests, I want one where two centimetre lists surround a millimetre list. The good rows should arrive and exactly one message should appear. I also want a scripted progress cancel: it should show a single cancellable progress run, no messages and the sheet unchanged. The same cancel through `importFolder` should return 0 with the scope text untouched and `CanUndo()` at 0. Driving `BarListImport::read` directly, cancelling after the first and after the second of three paths, the last progress report should equal the cancel point, and `take` should return empty. A full run over two different lists should put the first path's rows first. Finally, a project-tree test should cancel a folder summary and find no documents, no new files and no new children.